Active contacts on transistor sources and drains are resized inconsistently between the two passes. A contact taken into a source/drain stack in the left-right pass can come out differently in the top-bottom pass. Stacks are sometimes built from diffusion, contact and metal boxes that only sit next to each other. When the metal is split into different tiles across the top-bottom direction, the pass prints "can't find the active contact from LR direction". Both directions should treat the same contact boxes as stacks, and only boxes that actually overlap should form one.

Right now `cellOf` reads a single `resize_cell` off a tile, whatever the current direction. `findStacks` walks the graph in two steps: from a diffusion cell's left node over outgoing arcs to a contact cell, then from the contact's left node over incoming arcs to a metal cell. It accepts any contact or metal cell it reaches that way. `listContact`, in the top-bottom pass, looks for the left-right stack with the same diffusion tile and the same metal tile. If it finds none, it reports the error. The `ontransistor` mark on a contact cell is whatever that direction's own pass set.

I see three causes, and they feed each other. First, the graph arcs carry spacing constraints as well as connectivity. Reaching a contact or metal over an arc does not mean the drawn boxes overlap, so neighbouring boxes get pulled into stacks. Second, the tiles are cut differently in each direction. A metal tile met in top-bottom need not be the one recorded in left-right, so the exact `metalTile` match fails. Third, each direction decides `ontransistor` on its own. That lets the two passes disagree about which contact boxes belong to a source or drain. A single shared `resize_cell` also means a tile can point at the other direction's cell.

For the first cause, I'll add a plain geometric test on the mother tiles and require it on both steps of `findStacks`. It uses `x1`, `y1`, `cs::right` and `cs::top`, with strict inequalities, so boxes that only touch at an edge do not count. A cell without a mother tile never overlaps. I considered filtering arcs by their weight or sign instead, but that ties the test to how arcs are encoded. The drawn geometry is what defines a stack. For the second cause, `listContact` keeps the exact match first. It then falls back to any stack on the same diffusion tile with `step == 1`, meaning one built in the left-right pass. For the third, the left-right pass becomes the authority. After `findStacks`, I record every contact mother tile whose cell has `ontransistor` set. In the top-bottom pass I overwrite each contact cell's mark from that record, and only for cells with a mother tile. The overwrite comes after `findStacks`, so it wins over what `listContact` just set. That is intended, and it happens before `dropOverlapsWith` runs. The record is a file-local set cleared in `USdeletecontactlist`, so one layout's choices do not leak into the next.

`cellOf` will pick `resize_cell_TB` or `resize_cell_LR` by `resize_direction`. The same helper in the transistor code needs the same switch. I still need to check where these two fields are filled in for each direction, and that nothing else reads the old field.

The fallback has a weak point. If a diffusion tile has several left-right stacks, the first one with `step == 1` is taken, and that may not be the one matching this metal. I'll keep it in mind when testing layouts with more than one contact per diffusion. The sequencing matters too. The top-bottom override only works if the left-right pass runs first within the same layout, which the surrounding main flow should guarantee. Moving `USupdateparameter` ahead of `USactivecontact` in the left-right graph step fits this, because the sizes and contact rows must be settled before the contacts make room.

A test should cover three layouts. One has a contact that only abuts a diffusion or a metal box, and it must not form a stack. One has metal split across tiles in the top-bottom direction, and it must produce no error message and reuse the left-right stack. In both, the set of contact boxes marked as on a transistor must be identical in the two directions. Running two layouts back to back should show that the record is cleared between them.